When a note file exists but hits a genuine I/O error while being read, the app must not treat it as an empty note. Users should see the error message in the day's box. The file should never be overwritten or deleted by editing, autosave or close. Otherwise the note could be silently lost.

GetData returns a NoteRead that already tells an unreadable note apart from an empty one through isReadable() and an error string. The existing test UnreadableNoteIsAnErrorNotAnEmptyNote covers a file that cannot be opened. What probably remains open is a file that opens fine but fails partway through the read. I need to check that the read path looks at the read result and not just at the open, so an EIO mid-read ends up in note.error and not as empty text. A symlink to /proc/self/mem gives a reliable real EIO at offset 0, so I use it rather than mocking.

The store test should pin down that isReadable() is false and that the error text includes "Input/output error". In the form, the same message has to show in the box. A Delete keypress, a Timer1_Timer tick and close() must leave the symlink and its target untouched. The data folder should keep only that one entry.